When the GUI process gets SIGTERM, SIGINT or SIGHUP, for example from the desktop ending the session or a Ctrl-C in the terminal, it should end in order, the same way the tray Quit does. That means stopping playback and releasing the HomePod first, then joining the threads. A second such signal should still kill a teardown that hangs.

Right now the GUI's life is theme guard, GTK init, build_main_window, gtk_main, then finish_gui_after_main_loop. Nothing handles the quit signals, so SIGTERM, SIGINT and SIGHUP probably just kill the process with their default action, skipping the stop request and the scan and session joins. I want GLib unix signal sources installed after GTK init and before build_main_window. Each one goes through the tray Quit's path: log the crash context, request a stop with StopSource::GtkMainExit and a detail per signal, then end the GUI. A signal inherited as ignored stays ignored.

When the first signal fires, all three sources are removed. The defaults come back, so a second signal can end a stuck teardown. finish_gui_after_main_loop also removes the sources, in case the loop ended another way, and the header comments need updating to match. A test should raise each signal and check the QUIT_SIGNAL log line, the ordered stop and the threads joined. It should also check that no source is left afterwards.